The invoice window opens so short that the grid of invoice rows can shrink until only a row or two shows, or none at all. The window should open tall enough to show at least five invoice rows. Its read-only fields should also look read-only like those elsewhere, not like editable boxes.

Today the invoice grid goes into the top layout with a stretch of 1 and has no minimum height of its own. When the layouts below it (receipt, notes, bank, payment, totals) take their room, the grid ends up with whatever height is left, and that can be almost nothing. I want the window to grow taller instead. Giving the window itself a fixed size would break on other fonts and styles. So I set a minimum height on the grid and let the layout pass it up to the window. The height is the horizontal header's size hint, plus five times the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar's height. I count the scroll bar because a wide invoice shows it, and without that room the fifth row would be hidden. This needs the QHeaderView and QScrollBar headers.

Separately, ReadOnlyEdit only calls setReadOnly. Other windows now use the shared SetReadOnlyLook helper, so I switch this one to it as well. That keeps the look the same everywhere. A test should check that the window, once shown, gives the grid room for five full rows.